When merging, a school's folder that holds only one of cadre.dbf and discipline.dbf is handled badly. Inside a parent folder of schools' folders, it is skipped without a word, so a school can drop out of the merge and nobody notices. Given directly, it is refused with the general "nu contine cadre.dbf si discipline.dbf." message, which does not say which file is missing. Every folder that holds either file should count as a file set. One that lacks the other file should appear among the refused sets and name the missing file, so the user knows what to fetch.

Right now `fileSetFolders` treats a folder as a file set only when `holdsBoth` is true, meaning it has both cadre.dbf and discipline.dbf. When a parent folder is given, it walks the immediate subfolders and keeps only those that hold both. A school folder missing one file simply never becomes a `FileSet`, so it is absent from the refused list and from the summary counts. When the given folder itself has only cadre.dbf, nothing qualifies. The existing "fara-discipline" case then expects the whole-folder refusal "nu contine cadre.dbf si discipline.dbf.", which wrongly suggests that both files are absent.

I'll relax the selection to `holdsEither`, both for the folder itself and for its subfolders. The decision about what is missing moves into `readFileSets`, where each found folder already gets a `FileSet` and can carry a `refusal`. There I check each file separately. If one is missing, the refusal reads "nu contine X (are doar Y).", with X the missing file and Y the one present. That check goes after the existing working-folder check, so that check keeps precedence. I could instead have made `fileSetFolders` report partial folders some other way, but the refusal string on `FileSet` is how every other problem reaches the summary already, and the reading step already treats refused sets as not to be read.

Edge cases matter. An empty subfolder holds neither file, so it still isn't a file set and shouldn't show up at all. A given folder with neither file and no qualifying subfolder should still be refused as a whole with the old message. Results stay sorted by path. The "fara-discipline" expectation changes to the new wording. I'll add a mirror "fara-cadre" case with only discipline.dbf. The refused-count check, `cases.size() + 1`, adjusts with it on its own.

I'll add a test with a folder "scoli" holding a2304 and b2379 complete, c2414 without discipline.dbf, d2524 without cadre.dbf, and an empty e-gol, plus a separate empty "nimic". It should pin the exact list of folder names with their refusals, in order: e-gol is absent and nimic carries the general message. It should also check that the summary's first line reads "Seturi de fisiere: 5, citite: 2, refuzate: 3", and that the plan holds two schools, so the partial sets contribute nothing.